A child started through the process launcher inherits the signals this program ignores, a gone reader (SIGPIPE) and the file-size limit (SIGXFSZ), because an ignored disposition survives exec. External tools should instead be ended by these signals, exactly as when started from a shell.

POSIX keeps SIG_IGN across exec, while handled signals go back to their defaults. So whatever this program ignores for its own sake passes silently to every tool it launches. A tool writing into a closed pipe, or past the file-size limit, would then get an error return instead of dying, and might keep going or report the failure in an unusual way. The existing test already checks that a signal blocked in the parent does not stay blocked in the child, by sending SIGTERM. Dispositions need the same treatment. The launcher probably has to put SIGPIPE and SIGXFSZ back to SIG_DFL in the child before exec, and I still need to look at how the spawn is done there.

The test should ignore each signal in the parent and run a script that sends that signal to itself and would otherwise exit 0. It then asserts that the exit's Signal equals that signal. I restore the previous disposition right after each run so other tests are unaffected, and label each case with its name through SCOPED_TRACE.